Two UI test files that drive the program each carry their own identical helper for setting a GOM member the way user input would, with change hooks around the new value. The duplication invites drift. One shared helper for these area tests should replace the copies.

Right now this test file defines a local SetMember in its anonymous namespace. It resolves "/" + path through ResolveGomPath and asserts the result is non-negative, reporting the path on failure. It then calls GomCallChangeHook(true, ...), writes the value with GomValueAccess using GomValue::FromText(cp1252::FromUtf8(value)), and finishes with GomCallChangeHook(false, ...). A sibling test has the same body plus a comment explaining that it mimics user input. Any fix to how input is simulated, such as encoding or hook order, would have to be made twice.

I'll delete the local copies and include the shared tests/ui/areasinprogram/WorkedCase.h, which is probably where the common SetMember lives. I still need to check that its signature matches so the call sites don't change, and that it keeps the ASSERT_GE with the path message, since tests depend on that failure text. Once the helper is gone, GomAccess.h is no longer needed here. Cp1252.h stays because other code in this file may still use cp1252. Behaviour should stay the same, so the existing tests passing unchanged is the check.